Loading a plugin by a relative path, such as a subfolder or "..\" path, can fail when the plugin links other DLLs that sit beside it. Only absolute paths reliably find those neighbours. Relative paths should behave like absolute ones, while bare names keep their current behaviour.

Today `clsPluginLoader::Load` converts the UTF-8 path to a wide string and sets `bareName` when the string has no backslash, slash or colon. Bare names go to `LoadLibraryW`. Anything else takes the path-form load, which the comment says lets the DLL find its linked DLLs beside itself. That search probably depends on the path being absolute. When it is relative, such as "plugins\foo.dll" or a drive-relative "C:foo.dll", the directory used for dependencies is not reliably the plugin's own, so dependent DLLs are missed.

I will resolve non-bare paths with `GetFullPathNameW` against the current directory before loading. `wide` therefore stops being const. I use one fixed buffer of 32768 wide characters instead of the usual two-call sizing. If the call returns 0, or a length not less than the buffer size, I keep the original string rather than fail, so the behaviour is no worse than today. Bare names must still skip this and go through the normal search.

A test should load a plugin by a relative path whose dependency sits only in the plugin's folder, with the current directory elsewhere, and expect success. A second test should confirm that bare-name loading is unchanged.